ReadWholeFile no longer fills a caller-supplied error string. It now returns a result whose Message() is empty on success. This test still calls the old three-argument form, so it needs to move to the new call to build and keep checking the read-back.

The test writes through a track into a CDiskFile. It then reads the whole file back with ReadWholeFile(path, written, error) and asserts the bool, streaming the error on failure. The `error` string is declared at the top of the test only for that call. ReadWholeFile now returns a result object instead, and other call sites are probably being converted alongside it, like the SavePng, WriteWholeFile and EncodePng tests. So the old call no longer compiles here.

I'll assert `ReadWholeFile(path, written).Message()` equals "". That keeps the failure text in the gtest output without a separate string. It also matches how LoadImage results are already checked elsewhere. With `error` gone, the local declaration becomes unused, so I drop it. What the test pins down stays the same: written bytes equal `expected`, then the EFBIG file-size-limit part follows.